The level tables that hold a sweep's states are large arrays, from megabytes up to gigabytes, and every page is first touched when a state lands on it. On the virtual machines we measure on, each of those first-touch faults on a small page is expensive, and together they take a noticeable share of a sweep's time. The tables' storage, for fixed-length and for variable-length states alike, should be backed by huge pages where the system offers them, and fall back to ordinary allocation otherwise. Behaviour and results must not change.

Today LevelTable keeps its keys in a std::vector of uint64_t (arena_) and its hash slots in a std::vector of uint32_t (slots_). VarLevelTable keeps place_ and slots_ as plain vectors, and its state chunks as unique_ptr<uint64_t[]> made with new[] of kChunkWords words. All of them use the default allocator. That means small pages, and a fault on the first touch of each one. With arrays this big, those faults add up to a real cost.

The fix is a small header of its own with an allocator, LargeAllocator. For requests of 2 MiB or more it rounds the size up to a 2 MiB multiple, allocates with that alignment and calls madvise with MADV_HUGEPAGE where Linux provides it. Smaller requests go straight to plain operator new. madvise is only a hint, so a refusal leaves ordinary small pages, the same as today, and I can ignore its return value. Putting this in an allocator keeps the tables' logic untouched: the vectors just change their allocator parameter. I prefer this to mmap-ing regions by hand or keeping a custom arena, since vector growth, swap and release keep working as before. The allocator is stateless and compares equal to every other instance, so swapping vectors between tables stays valid.

The chunks of VarLevelTable aren't vectors, so they need separate handling. I give them a unique_ptr with a deleter, FreeChunk, which calls freeLarge with the same kChunkWords * 8 bytes. I also add a static newChunk that calls allocateLarge. The allocate and free sizes have to match, because freeLarge picks the aligned or unaligned delete by size. The outer chunks_ vector holds only pointers, so it can stay on the default allocator. The emplace_back of a new[] pointer becomes push_back(newChunk()).

Once the types change, every spot that names them has to follow. These are release(), which swaps with an empty temporary, and grow(), which builds the doubled slot array. I change them to use decltype of the member, so the allocator can't drift out of step again. swap(other) swaps members of the same type and needs nothing. I should check the rest of the file, and any callers, for code that takes these members as a plain std::vector<uint64_t>, copies them into one, or passes them where the default allocator is expected. Those would stop compiling, or would need a conversion.

The edge cases: a zero-byte request goes to operator new(0), which is fine. An n whose bytes would overflow throws bad_array_new_length. Rounding up wastes at most just under 2 MiB per large array, which is little next to arrays that big. Sizes at or just above the threshold take the aligned path on both allocate and free, since the vector hands deallocate the same n it allocated. On non-Linux systems the madvise call compiles away, and allocation is just aligned new.

Tests should confirm that sweeps give the same state counts and levels as before, for fixed-length and profile kinds. They should also cover the allocator itself across the boundary: sizes just under 2 MiB, exactly 2 MiB and above it. For those, alignment must hold for large blocks and allocate/deallocate must pair without trouble under a sanitizer. A rough timing on the target machines would show whether the fault cost actually drops.